Loading an XML document checks every element and attribute name in the parsed tree for a namespace prefix that nothing declares. Most names carry no prefix, so large documents pay for this search on every name. Loading should get faster while refusing exactly the same texts, with the same message and position.

Right now TXMLDocument::load calls FindTextFault on the text, parses the buffer in place with pugixml, and then calls FindTreeFault on the tree. FindTreeFault searches each name for a prefix. The text scan already walks every tag, so it can cheaply note which start tags have a ":" outside their attribute values. Only those tags can have a prefixed name. I'll collect their offsets in text order, together with the point where the scan stopped, and pass that to the tree check. The tree check then skips the prefix search for every other tag that lies before ScannedTo. Tags at or past that point, where the scan ended on a fault or an unterminated markup, are still searched fully.

In load, this means creating a TXmlPrefixedTags, filling it through FindTextFault, and passing it to FindTreeFault. Both parameters default to null, so other callers keep the full search. One case needs care: a ":" that sits only inside an attribute value must not mark its tag, while a later prefixed attribute on another tag must still be caught. A test should pin this with "<a v=\"p:q\"><b w=\"1\"/><c u='1' p:d=\"1\"/></a>", refused at column 31.